The live entry check and the adjustment run disagree about what counts as a valid angle. The entry hint only asks whether a coordinate or an angle parses as a number. It accepts angles no surveyor could have observed, such as minutes or seconds of 60 or more. The hint should flag exactly what a run would later reject, and use the same wording.

Right now entryProblem sends both Coordinate and Angle through a local numberProblem helper. That helper calls readNumber and returns "不是数字" or "超出数值范围". For coordinates this matches what readTypedValue does. Angles are different. The engine is getting a shared set of entry rules (readCoordinateEntry, readObservedAngleEntry, entryRuleText), and convertAngle will reject implausible observations. If the UI keeps its own copy of the number check, it will show nothing for an angle that the run then refuses.

I'll drop the local helper and route each kind to the shared rule: coordinateEntryProblem for coordinates, observedAngleEntryProblem for angles. Name still falls through to nullopt. The message strings then live in one place. The include switches from number_reader to entry_rules, and the two new functions still need a look in that header. A test should check that the hint for an angle with out-of-range minutes or seconds is non-empty. For plain numbers it should match entryRuleText for NotANumber and OutOfRange, and a valid coordinate should still give nullopt.